When the tool is told to end from outside (for example a signal handled by the front-end) while a callback is in the middle of something, such as a message popup, a question, a folder popup or a wait for a child process, there is no orderly way to stop. Today the callback would carry on as if the popup had been answered, and queued events would still run. What is wanted is that the end takes effect only once the running callback has unwound: nothing after the interruption continues, no waiting event runs, popups give no answer, and the tool's closing action runs last, exactly once.

Today the dispatcher runs one queued event at a time under a BusyScope, calls after_callback, and loops while busy is zero. Popups and waits hold a BusyScope too, so events posted meanwhile sit in the queue. There is no notion of the tool ending. clear_event_queue only empties the queue, and RunUserInterface simply hands over to the front-end's event loop. A front-end that receives an outside end request has no way to stop a callback that sits inside a popup. The end cannot run right there, because the callback's stack is still live.

I want an end_tool entry that records the closing action, marks the dispatcher as ending, and drops the queue. It runs the action only when busy is back to zero. The unwinding itself uses an exception, Terminated. Popups check tool_ending before and after the front-end call and throw. end_wait throws too, and wait_tick returns false so wait loops can stop. run_queued_events catches Terminated around each event, so BusyScope unwinds before run_waiting_end fires. post ignores events once ending is set. RunUserInterface also calls run_waiting_end first, in case the end came during start-up. That case also means WinMain has to catch Terminated around start_wavelore. I could have used a return code instead of an exception, but that would need every caller of every popup to check it. Edge cases: a second end_tool is ignored, and if nothing runs, the end runs immediately. clear_event_queue becomes reset_dispatcher so the test fixtures and reset/restore of the UI clear ending and end as well.

A test should open each kind of popup and a wait from a button callback, then post an event and call end_tool from inside. It should check that the end has not yet run inside the callback and runs once afterwards. The callback's second mark must not appear, and the posted event must not run. Later posts do nothing, and later popups throw Terminated.